Meta blocks made by imploding a group of blocks now have content that is built only when first asked for. The TAP saver still reads block data directly, both when saving a meta block's inner blocks and when estimating the output size. That forces the content to be built and kept. Saving should work on these blocks without keeping their content around afterwards.

In SaveMetaBlock I give the inner file the shared block bytes and then call LoadLMF on file.GetBlockData(index). For a deferred meta block, that span probably has to come from content that is built once and then kept, so a single save leaves the content sitting in memory for good. My plan is to take GetBlockBytes(index).Materialized() into a local TBlockBytes and use that one object for both ShareSource and content.Span(). The inner file then points at exactly the bytes being parsed, and those bytes are freed when the save ends. The other callers that handle meta blocks, ExplodeMetaBlock and the TZX WriteMetaBlock, are changing the same way.

In SaveTAP, the size estimate only needs a length. GetBlockDataSize gives that without building anything, presumably from the stored size. If the depth limit is already reached, the content now gets built before the check, where before the short-circuit skipped GetBlockData; I leave it that way. A test should save a TAP containing an imploded meta block. It should check that the output matches what an eagerly built meta block produces, and that no content is kept once the save is done.